Showing text through a composite font that has no primary face can crash. Each character's target font is looked up, and when no drawing face is found the lookup can return a null font that is then dereferenced. Such characters should instead go through the composite font itself, with CID 0 where no glyph is known. Separately, every string drawn with a simple font is scanned character by character, with a code-page check per character, even though nearly all page text is plain ASCII. That scan should cost less, and the PDF output must not change.

`TTextTargets::Target` picks the font that shows a character. A simple font returns itself when the character is ANSI-drawn or when there is no primary face. Otherwise the face is `DrawingFace(FPrimary, C)`, or null when `FPrimary` is null. A composite font whose face is the primary shows the character itself. The next branch compares `Face.get()` with `FLastFace`, and only after that does it call `FR.FaceFont(Face)` and store the result in the cache. The bug is in that middle comparison. For a composite font without a primary face, `Face` is null, and `FLastFace` starts out null, so the comparison matches. `Shown` becomes `FLastFont`, which is still null, and `Shown->FCids` dereferences it. Had the comparison not matched, `FaceFont` would have been called with a null face, and it reads `Face->FilePath()` straight away. The `Cid` line already allows for a null face by passing glyph 0, so a null face is clearly meant to be a legal case.

My fix is to treat a missing face the same way as the primary face: the character goes to `FFont` cast to the composite type. For a simple font I rely on `FPrimary` being set on this path, because the case with no primary face has already returned. I still need to confirm that `DrawingFace` never returns null for a non-null primary, since the cast would be wrong for a simple font. I also want the cache to say plainly that it is empty. It should refetch when `FLastFont` is null or the face differs, instead of depending on the null-pointer starting value of `FLastFace`.

Since `Target` can no longer yield null, I want the types to say so. `Target` and `TZvRenderPDF::FaceFont` both return references, and `FaceFont` now casts `*Found` and `*AddFontObject(...)` to a reference. I need to adjust the declaration in the header and the two callers: `FirstTextFontName` uses `.FObjectName`, and the run loop in `ShowText` takes the address for its `Run` comparison. I think that is preferable to sprinkling null checks over the callers, because the cases the callers would have to guard against are gone.

For speed, the simple-font branch of `ShowText` counts a plain prefix with `Text[Plain] < 0x80 || IsAnsiDrawn(...)`. I can answer the common case first with a whole-string ASCII test. Under SSE2 it ORs the code units together eight at a time, masks the result with 0xFF80, and checks that every lane is zero. A scalar OR then covers the tail. If the string is all ASCII, `Plain` is simply `Text.size()`. If not, the existing loop runs unchanged. Any string the fast test accepts would also have passed the old loop, so the output stays the same. The fast test only saves the per-character comparisons of the old loop, since ASCII units never reach `IsAnsiDrawn`. I considered changing the loop itself, but adding a separate ASCII check leaves the code-page logic alone.

The edge cases line up. An empty string is reported as ASCII, and `Plain == Text.size()` held for it before as well. Lengths below eight take only the scalar tail. A non-ASCII unit that lands in the SIMD blocks, or only in the tail, has to return false. Surrogates count as non-ASCII, which is correct.

Tests should show a composite font with no primary face drawing text without crashing, and with its own object name selected. They should also exercise the ASCII check at lengths 0, 7, 8, 9 and 16, with a single high unit placed inside a block and in the tail. The existing Unicode page test can record its output size for the buffered and streaming modes, so that a size regression shows up.